The sound loader gives up on an Ogg Vorbis file at the first damaged page. It keeps only the audio decoded before that page, even when good pages follow, so one corrupt page in the middle throws away the rest of the sound. Chained Ogg files whose links use different sample rates also need to play correctly. Wanted: a damaged page is skipped and decoding continues after it, with the sound still reported as truncated. Every link of a chained stream plays at its own speed within one sound, at the highest rate among the links.

Right now the hostile-Ogg test damages the file at six tenths of its size. It only expects the length to land loosely between 100'000 and 900'000 microseconds, with a "truncated" warning, because the loader stops at the damage. Once the loader resyncs past a page whose checksum fails, that loose range says nothing useful. I want the test to state what is kept: everything except the damaged page's own samples, give or take the block the decoder needs to restart.

To say this exactly, the test needs to see the page structure. I'll add a small oggPages walker to the test file. It reads the "OggS" capture pattern, treats the 27 fixed header bytes plus the segment count at byte 26 as the header, sums the lacing values to get the body size, and reads the little-endian granule position at offset 6. I pick the last page that starts before six tenths of the stream. Then I damage the first byte of its body, at page.at + page.header. That breaks the CRC and leaves the header readable. The damaged page loses page.granule − previous.granule samples, so kept is 22050 minus that. The check allows 2048 samples of slack, converted to microseconds. I also assert the chosen page is not the first, that the page before it holds audio (granule > 0), and that another page follows. Otherwise the test would not be about a page in the middle.

The "nothing decodes" case breaks under the new behaviour. It overwrote 8 bytes with 0xff in the middle of a 3-second tone. With skipping, the pages after that spot would decode, and the sound would no longer fail. To keep a stream that declares a length but yields no audio, I fill every page body after the first two (the Vorbis header pages) with 0xff. Then I recompute each page's checksum so the pages are accepted rather than skipped. checksumPage zeroes the CRC field and runs CRC-32 with polynomial 0x04C11DB7, MSB first, starting from 0. It writes the result little-endian at offset 22. The expected output stays the same: the truncated warning followed by the failure to load.

Chained streams are the second need. I'll encode two links with tools::encodeOggVorbis. The first is 4410 samples of 440 Hz at 22050. The second is 8820 samples of 660 Hz at 44100. The argument before the sample function differs between them (7 and 8), probably so each link gets its own stream serial. Concatenating them gives one file. The length should be exactly 400'000 µs, and the buffer should be at 44100. Its size should be 17640 frames at two bytes each, which means the first link is resampled up, not played fast. Loading should print only the "Load" line, with no warning, since nothing is truncated.

The playback part records 0.55 s. It expects one tone of about 0.4 s, then measures the frequency from 0.02 to 0.18 s and from 0.22 to 0.38 s. If the links were played at the wrong speed, those would be shifted away from 440 and 660. The windows stay clear of the join so a transition does not blur them.

The loader itself still needs the real work: resyncing after a bad page instead of stopping, and resampling or rebuilding the buffer when a link's rate differs. I also need to check how it computes the declared length across links so that "truncated" still fires for the hole case. expectLength should keep holding for all of these cases.